The drop rules know the widgets' object names. The controls' enum comments mention "RxDBGrid1", "image_chariot" and "cpanel1", and the module offers name-to-control lookups plus a name-based overload of the drop effect. Which widget plays which role belongs to the window, not to the rules. The rules should deal only in controls and effects. Separately, the panel tag of each effect is computed by counting enum positions from the first effect of its family. Reordering or inserting an effect would then silently shift others. The rules' tests should keep covering the whole table and every effect's tag without depending on widget names.

Right now the drop module can turn a widget name into a Control with controlFromName and back with controlName. It also has an extra dropEffect overload that takes two QStringViews. The header includes QString and QStringView only for these. The Control enum's comments pair each value other than None with a widget name. I'm dropping all of that. Which widget is which is the window's business, and the header should say so in a single comment on the enum. The panel captions ("Prévu", "Rappel", "Rappel(+)") stay on the panel values, because they describe what the panels mean.

The second problem is withTag. It casts BlockRemove1, BlockAdd1, CatalogueState1 or ListRowState1 to int, adds tag minus one, and casts back. That only works while each family's three values sit next to each other in order. I'm replacing it with one small switch per family: blockRemove, blockAdd, catalogueState, listRowState. Each maps tags 1 to 3 to the named value and returns Nothing for anything else. I could have kept the arithmetic and added a static_assert on the enum layout, but that still rests on the layout. With explicit switches, adding an effect cannot shift the others. dropEffect calls these helpers in the same places it called withTag. The `if (tag)` guards on the grid sources and the panelTag(source) calls on the panel sources stay unchanged, so behaviour should be the same.

In the rules test, namesOfTheControls goes away completely because the functions it checked no longer exist. That includes the case-sensitivity check on "rxdbgrid1", the check that "TreeView1" maps to None, and the two name-based dropEffect checks. The failure messages in the accepts and everyRowOfTheTable loops currently build "source -> target" from controlName. I'll give the test its own nameOf and pairName, with readable labels such as "catalogue", "list", "cart" and "panel 1". The test then stays independent of both the widget names and the module. nameOf's switch covers every enum value, including None, so a compiler warning will flag any new Control that isn't handled. Anything that falls through returns "none".

The effectTag checks only spot-checked BlockAdd3, ListRowState1 and AddOne. I'll replace them with a written-out table of every Effect and its tag: 0 for Nothing, AddOne, RemoveOne, EmptyList and Validate, and 1 to 3 for each of the four tagged families. The test then records the mapping on its own and doesn't lean on enum order. If someone inserts an effect, or reorders effectTag's implementation, a mismatch points straight at the value that broke. The tags table should list exactly the values in the header's Effect enum. I still need to confirm it doesn't leave any out.

Anything else that used controlFromName, controlName or the string overload needs to be fixed. The main window probably routes its drag-and-drop events through those name lookups. It will need to map its own widgets to Control values directly, and I need to look at it. The keyboard tests currently reach widgets through members like w.RxDBGrid1. They are moving to gui::part lookups by name and to run.hooks for the preview and product-dialog launchers, so that change needs to land alongside this one.

The tests should pin down three things. First, that every source and target pair in kControls still gives the effect written in expectedEffect. Second, that the accepts rule still holds: a target accepts a source when the target isn't a panel, or the source is a grid, or the source is the target itself. Third, that every Effect carries the tag listed for it. The existing checks that None is refused in either role should stay as they are.